The sources don't follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Some long calls run past the line limit while others wrap, and `case` labels are laid out differently from file to file. This makes the code harder to scan. It also means a breakpoint can't be put on just the body of a short `if`. Every formatting pass produces noisy, unrelated diffs. I want the whole tree, including the small database command-line tool, laid out uniformly, with no change in behaviour.

The command-line tool's functions (`init`, `sql`, `shell` and `main`) use a compact style throughout. Guards like `if (path.isEmpty()) return false;` and loops like `for (const tsql::Column& column : set.columns) header << column.name;` put the body on the condition's line. The `process.start` call in `shell` wraps in the middle of the argument expression, so the `arguments.mid(1)` continuation is pushed far to the right. Other files show the opposite mix. Some have long single-line calls that overrun the limit, some have `case` labels with a one-statement body spread over three lines, and a constructor initializer list is split one member per line. The pattern points to the formatter rules never having been applied evenly across the tree.

I want the layout to come from the formatter configuration, not from hand edits. The rules I'm aiming for are: a short `if` or `for` body always goes on its own line; a `case` with a single statement and its `break` may stay on one line; and anything over the column limit is rewrapped at the nearest sensible break. I'll probably need to adjust the formatter settings to say exactly that, and that file needs a look before I rerun the formatter over every source. Hand-editing only this tool would leave the other files inconsistent, and the next formatting run would undo the edits anyway.

The change must be layout only. No braces get added around the newly split bodies, so the statements stay unbraced single-statement bodies exactly as before. In `main`, the `catch` block keeps the same sequence: it writes the error number and description, adds the `--force` hint only when the number equals `suite::db::FileAlreadyExists`, then writes the newline. The `shell` function keeps returning -1 for an empty path or one starting with '-', and 1 when the file doesn't exist. The `process.start` argument list is the same `QStringList` concatenated with `arguments.mid(1)`; only the break moves, so the whole list now follows the program on a second line.

A few spots deserve a careful read after the formatter runs. One is the `QMetaObject::invokeMethod` call with a lambda, where the formatter places each argument on its own line. Another is the collapsed `case` lines in the corpus test: `Expect::Affected` keeps its `EXPECT_EQ` and `break` together, and `Expect::Ok` stays a bare `break`. A third is the constructor initializer list, which becomes bin-packed. Here I need to confirm the members are still written in the same order, so the declaration-order reasoning doesn't change.

Other files change together with this one, such as the sort-order parser, the corpus test and the host application. Any other source the formatter touches belongs in the same sweep, so the tree ends up uniform in one step and later diffs stay clean.

No new behaviour needs a test. What has to hold is that the project still builds and the existing suites still pass unchanged, including the corpus test that is parameterised over the three engines. The lasting safeguard is a formatter check run with the updated configuration: it should report nothing to change. If CI can run that check, it would keep the layout from drifting again.